When the program runs in Chinese, the messages about data files and the communication port still appear in English. Examples are a file that is too short, a file with bad band digits, or a port that cannot be opened, along with the hint about which user group to join. These messages should come from the chosen language file like the rest of the interface, so a Chinese user sees the whole explanation in Chinese. Only the operating system's own error text stays as the system gives it. The shipped Chinese file needs these texts, and a test should confirm they appear.

Today the port failure text is put together at the point of failure. PortOpenErrorText takes the QSerialPort error, the system message and the device path. It returns the system message and, on Linux for a permission error, adds an English line about the "dialout" group. The data-file messages are built in English as well. That text is already a finished sentence by the time it reaches the window, so a language file has nothing to substitute. That is why these messages ignore the selected language.

I'll split the facts from the wording. A failed link produces a TLinkResult holding the kind, the language text to start with, the system detail, the port name as configured, the device it maps to, and the access group. The only decision left in the link code is PortAccessGroup, which picks the group to name, or nothing. LinkResultText then composes the lines from three language texts: PortError, PortReason and PortAccess. The reason and access lines use %1/%2 placeholders, so a translation can reorder them. Data-file failures work the same way. A result kind plus its detail, such as the byte count or the bad digits, goes through DataFileMessage with the action (open or save) and the path. I'm not translating the finished English string afterwards, and I'm not adding a language argument to PortOpenErrorText. Either way the hint would stay English glue around translated pieces, and no translator could reorder it.

Some edge cases need care. When the port name and the device are the same, as with a plain /dev/pts/7, the device should not be repeated in parentheses. A COMn name should show its device, for example COM1 (/dev/ttyS0). With no access group there is no hint line at all. The system detail, such as "Permission denied", is passed through untouched, so a Chinese message still carries that English phrase. The shipped Chinese.Ini and English.Ini need the new keys, and the existing checks that both files hold the same keys and that every message is translated will hold me to that. Callers of PortOpenErrorText will probably need a look too.

The language-file test should load the shipped Chinese file and compare whole strings exactly. It covers a short file on open, bad band digits on save, and a permission failure on COM1 that names the dialout group, so punctuation and line breaks are pinned down too. The link tests should feed a made-up language with its own wording around the placeholders, to prove every line comes from the language. They should also cover the English defaults and the parenthesis rule.